In the 3D geometry window, typing a new block count or point count empties the field first. The brief 0 or 1 in between throws away blocks or conductivity points, and they come back as zeros. Blocks typed into the table stay unstored until OK, and re-activating the window shows the stored ones over them. A disabled generator button keeps blinking in colour. Re-entering a node's existing category marks the job modified. A category description accepts characters a job file cannot hold. Typed input should survive, be stored and checked on leaving, and stay saveable.

The geometry window probably reacts to every edit of its count fields straight away. Typing "3" into Edit1 first clears it, so the handler sees a count of 0 and cuts StringGrid1 and the stored block lists down to nothing. When the digit arrives, the rows grow back empty. The spin edit for the number of conductivity points works the same way: an emptied field reads as 1, and Model3D.Labda loses points 2 and up. I want a smaller count to hide rows without discarding their values, so that growing the count again brings back what was there. The tests pin this down. Blocks 1.0/2 and 2.0/4 go to 3 (a new "0.000/0" row), then 0 (no rows), then 2, and the original two must be back. After OK, BlokXCoord must be {1.0, 2.0}, NXBlok {2, 4} and NX 7. For points, the third one, (220, 1.0), must return after going from 3 to 2 to 3, in both Model3D and HyperGrid1.

Typed blocks currently seem to reach Model3D only through BitBtn1. FormActivate rewrites the table from the stored blocks, which wipes a half-typed cell. I could store on every cell edit instead. But an incomplete table, such as a zero step, would then raise the refusal message with each keystroke. So I store and check when the keyboard leaves the table or the window. A refusal shows the message, T(951) with the axis and the block number, and returns focus to the table. FormActivate must stop overwriting while typed blocks are pending. Commands that read the job also have to commit first. The test calls JobChangesConfirmed from app/gui/ChildWindows.h and expects true with NXBlok {5} and NX 6, then false with a single message for a coordinate of -1. I still need to check how that hook reaches the open geometry window. Another suite's road test drives the same flow with real clicks and keys.

The generator button BitBtn7 blinks on a timer. The timer probably swaps text colours without looking at isEnabled, so a disabled button still paints blue or red. The blink should stop, or at least not colour, while the button is disabled. The test waits through some blinking and disables the button by entering 1 category. It then grabs the button three times at 260 ms intervals and counts pixels whose channel spread exceeds 90. It expects none. That threshold tolerates greys and anti-aliasing.

In the node table, setData on a category is treated as a change even when the value is unchanged. Writing "3" over a node that already has 3 must leave JobModified false. A real change must set JobModified and clear ResultsUpToDate. Clamping out-of-range values stays as the existing cases expect.

Category descriptions are saved in a Windows-1252 job file. An ω typed into Memo1 cannot be written there. The problem-description dialog gets the same rule in its own tests, covering typed, composed (input method) and pasted text, including surrogate pairs such as U+1F600. So the filtering should probably be shared by both memos, not written twice. It drops each unencodable character, keeps é, and gives one message naming the dropped characters as "ω (U+03C9)". The test sends key events for "C30/37 ω é" to the second tab's memo. It expects Lines[1] to be "C30/37  é" and exactly one message.

On the test side I add a Wait helper built on QEventLoop and QTimer::singleShot, so that timers really fire. I also add the QImage, QKeyEvent and QApplication includes the new tests use.